With the eyedropper, the only feedback today is the swatch colour, and the pointer covers the very pixel being picked. That makes it hard to hit a one-pixel line or a small icon. While a pick runs, users want an enlarged view of the pixels around the pointer. They also want a way to nudge the pointer one screen pixel at a time, since targets that small are too fine to reach by hand. When the pick ends, both should go away.

The window procedure routes WM_CHAR to onChar and handles only holdTimerId in WM_TIMER, and registerWindowClass registers just the main class. The magnifier is a separate pop-up window. Its class has to exist before a pick can create it, so I register it right after the main class succeeds. A failure there is not fatal to the app, so it doesn't change the return value. Arrow keys arrive as WM_KEYDOWN, not WM_CHAR, so I route WM_KEYDOWN to a new onKeyDown. That handler calls movePickBy, which does nothing when no pick is running.

Moving the magnifier exposes windows below it that haven't repainted yet. A sample taken immediately would read stale pixels. So a second timer, resampleTimerId, fires after the windows beneath have had time to redraw, and the WM_TIMER branch has to tell it apart from the hold timer.

The test should pin down three things. The magnifier stays inside the work area and clear of the pointer near the bottom-right corner. VK_LEFT steps the pointer one pixel during a pick and does nothing after it. The magnifier window is gone once the pick ends.